Labels that show a message followed by a path, such as "Directory not found: /home/…/alps", are shortened from the left when they do not fit. That means the message is cut away first and the user sees only "…/summer/alps" with no hint of what went wrong. A label should be able to keep a chosen leading part, like the message, always visible and shorten only the path after it. Labels are also always drawn in black, so a warning cannot stand out. It should be possible to give a label its own text colour.

Right now `GuiLabel::displayText()` returns the text unchanged if it fits. Otherwise it runs `shortenFromLeft` over the whole string, so any prefix is the first thing to go. The result is cached per (text, width) pair. `render` always passes a hard-coded black `SDL_Color{0, 0, 0, 255}` to `TTF_RenderUTF8_Blended`. There is no way to protect a prefix and no way to choose a colour.

I'll add a byte count `ellipsisStart`, defaulting to 0 so existing labels still shorten from the start. When the text doesn't fit and the start is inside the text, I split off the kept prefix and measure it with `TTF_SizeUTF8`, treating a failure as width 0. Then I shorten only the rest into `w - keptWidth` and join the two. I considered a separate prefix string instead of a byte offset, but one `text` field keeps the value text intact and the cache logic simple. Edge cases: a start at or past the end means nothing may be cut, so the full text is returned. A fitting text is never cut whatever the start is. The cache key has to include the start, so I add `cachedStart`; otherwise changing the start alone would return a stale string. A colour field `textColor`, defaulting to opaque black, goes straight into the render call. The background is still never drawn.

The tests should check that the result begins with message + ellipsis + "/" and that the tail is a true suffix of the original. It should fit within the width yet not be far narrower, to show as much path as fits. Setting the start to the full length returns the full text, which also shows the cache recomputes. A start of 0 goes back to the leading ellipsis, and a wide label shows everything. For colour, rendering "Warning" in red should produce clearly red pixels and no dark ones inside the label.